When the disk fills up while a file is being saved, the program still reports the write as successful. Worse, the partially written temporary file replaces the intact old file, so real data gets lost. This happens both when a file's content is replaced and when one file is copied over another. On a full disk the old file must stay exactly as it was. The write must report failure, the copy must return an error message, and no stray temporary file may be left behind.

The comment for the new test records the failure. When the disk is full, the temporary file that datei_ersetzen and datei_kopieren write gets cut short, yet it still replaces the target, and the call reports success. Probably a short or failed write, or a failing flush, goes unchecked before the rename or commit step. I need to look at the write path in sichere_datei. Every write has to be checked for its full length, along with the final flush or commit. If any step fails, the temporary file is discarded and the target is left alone. datei_kopieren must also fill its error string, while datei_ersetzen just returns false. Checking free space in advance is not enough, because the space can run out during the write, so the check belongs on the actual write results.

For the test I need a way to simulate a full disk. A helper, VollePlatte, limits how much can be written to roughly the size of the old content. The new content is slightly larger, 4100 bytes against 4000, so the write fails partway through. The test runs once for replacing and once for copying. It checks that the call returns false, that only the copy sets an error text, that the target still holds the old bytes, and that the folder holds only quelle.txt and ziel.txt, with no leftover temporary file. The helper is scoped so that ordinary writes work again before the result is checked.